On a server register, a student's change history shows which window made each change but not which staff login made it. Staff want to see who edited a record beside where it was edited. Registers whose history table is older than server logins should also get this, so they need bringing up to date when opened. Read-only registers should stay usable as they are.

UpgradeDatabase works out a set of flags for what an older database is missing: history, roll call, notes, accounts, mail, mail recipients, leavers and school years. It returns early when none of them is set and there is nothing to rewrite, and otherwise applies each missing piece. A database that already keeps history has no place to record the login, so the history window's origin column can only show the window. I'll add one more flag. It is set when history is already kept, the connection is not read-only, and the "History" table has no "User" column. In that case I run an ALTER TABLE that adds a nullable TEXT "User" column, so existing rows keep NULL. I leave out databases that are getting their history table in this same run (addHistory), because history::addTo probably creates that table with the column already. That still needs a look. The flag also has to go into the early-return check, or these databases would be skipped.

Readers can't assume the column exists, for example on a read-only register, so forStudent checks for it and selects NULL when it is missing. "User" is an SQL word, so it must be quoted. A test should show that the login appears beside the window on a server and is empty otherwise.